The start-up notice should appear, with its clip playing, before the setup's message loop starts, and it should be paintable at once. Today, if its clip cannot be opened, the failure is not handled as a reportable error. Then the standard error box should say why and setup should carry on without the notice. The notice's layout should also be suppliable by callers such as tests.

Today TStartUpForm takes no arguments and reads StartUpFormLayout directly, so a test or caller cannot give it another layout. Application.CreateOwnedForm only calls a default constructor. TAnimate throws an Exception when ACM_OPENA fails. For a numeric MAKEINTRESOURCEA name, it used to glue the pointer onto the text as if it were a string; that now becomes "#" plus the number. I want one entry point, ShowStartUpNotice, that creates the form as an owned form, shows it and calls Update so it paints before the loop runs. It should catch whatever the constructor or DoCreate throws, pass std::current_exception to Application.ShowException, and return, leaving StartUpForm null.

The constructor takes a const TStartUpFormLayout&, defaulting to StartUpFormLayout, so existing callers keep working. For that, CreateOwnedForm becomes variadic and forwards arguments to make_unique. The layout header moves into the form's header. StartUpForm is assigned only after creation succeeds, so on failure the global keeps whatever value it had before, probably null. A test should check that a missing clip, given by number or by name, gives the exact "Cannot open AVI ..." message.